The sign service's request gate only measures sizes. It refuses oversized headers and bodies, refuses a missing length, and caps open connections in total. Every other check happens only after the HTTP module has already taken the whole body. That covers the Host name, the Origin, the Content-Type of a change, and the token. The gate also never closes a client that stalls, and one address can fill every connection slot.

These refusals should happen before any body is read. Stalled clients should be dropped, and each client address should be capped. The service needs to be able to speak HTTPS. Every refusal should be logged.

Today `RequestGate` is a `QTcpServer` that sees the bytes before the HTTP module does. It answers 413, 431 and 411 itself, and 503 once the open connections exceed `Limits::connections`. It counts those connections in a `shared_ptr<int>`, because socket destroyed handlers may outlive the gate. Its `bodyBytes` callback gets only the method and path. So the gate cannot answer anything that depends on other header fields. Host, Origin, Content-Type and Authorization are left to `SignService::authorised` and dispatch, which run after the module has buffered the body. A refused request has already cost a full body read, up to `kMaxBodyBytes`. The gate also has no notion of time: a slow header, a trickled body or an idle keep-alive connection holds a slot for as long as the client wants.

I will move those checks into the gate, and the gate should stay generic. It will not learn about tokens or hosts. Instead it parses the header block into a small `Head`: method, path without the query, peer, content length, and fields with lower-cased names and trimmed values. It then asks an `admit` callback for an optional `Answer`, which carries a status, a body and headers. `bodyBytes` takes the same `Head`, so body limits can depend on more than the path. The service supplies `admit` from its own access code and keeps the wrong-token counting per address there. `commonHeaders` lets the gate's own answers carry the same security headers as the service's replies. Otherwise a 413 from the gate would look different from a 413 from a route.

Framing has to match the HTTP module exactly. If the gate and the module disagree about where a request ends, a second request could slip past the checks. So the gate refuses whatever is ambiguous:
- a repeated Content-Length,
- a Content-Length that is not decimal,
- a malformed header line.

It closes the connection after every answer it writes, so nothing after a refusal is ever parsed.

For stalls I add these limits:
- `headerMs`, counted from the connection or from the first byte of a request;
- `idleMs`, between requests;
- a body rate, `bodyBytesPerWindow` over `bodyWindowMs`, so a slow upload is cut rather than trickled.

`connectionsPerAddress` sits beside the total cap. The open-connection state grows from an int into a `Shared` structure keyed by address, still held by `shared_ptr` for the same lifetime reason. `openConnections()` therefore moves out of line. `makeRoom` decides whether a new peer fits. TLS goes behind `QT_CONFIG(ssl)` through `useTls`, so the gate wraps each descriptor in a TLS socket before reading. The header comment and the log description change to "every refusal", covering connections too, not only requests.

Elsewhere, `SignService` needs `admit`, host checks, sessions and login, and `Reply` gains headers. The config gains allowed hosts and certificate and key paths. Tests should pin down several things:
- A wrong Content-Type gets 415 and a foreign Origin or Host is refused, each without the body being consumed.
- A repeated Content-Length is refused.
- The per-address cap answers 503 while other addresses still get in.
- A stalled header or body is closed after its timeout.
- Gate answers carry the common headers.